Several test files each have their own code to launch a program, wait for it, and read its exit code. They also each have their own way of turning a wide string into UTF-16LE registry bytes. The copies have drifted, most visibly in what happens when the child hangs. I want the plug-in list tool's test to use one shared way of doing both, while checking the same exit codes as today.

Today RunTool starts keltra-plugins itself, adding ".exe" when the bare path doesn't exist. It waits up to 60000 ms through Signalled, flags a failure if the child didn't run or end, and terminates the child only when GetExitCodeProcess fails. So a hung child whose exit code can still be read is probably left running. RunExe in the service test helpers does the same job a different way: it terminates on timeout and names the hung argument in its failure. I'll make both call one shared runner, passing the same 60000 ms timeout and the resolved path, so hang handling is decided in one place.

The sLong value currently comes from Utf16LeBytes(..., false) in the test helper header that defines LogCapture. That helper is going away, and the header is being reworked to parse log lines with ReadLogFile. The replacement returns a std::string with no terminator, so I need to check that SetRaw accepts that type. The explicit count of 520 is 260 characters times two bytes, short of the 522 bytes that 261 characters give, so whether the new helper adds a NUL does not matter. I should also confirm this file still gets the helper from an include once the service helpers stop pulling in log_test_support.h. The assertions stay as they are: 0 for the two --key runs and 87 for --bogus. These still pin down the tool's exit-code contract.